Every change to the library currently forces the next mirror to read the whole shared document again, including a user's own edit, an action dispatched from the action tree, and a pulled device-sync action. Device-sync batches also go through their own separate path. The goal is for the application's own writes to be mirrored directly, so that a full reread happens only when something changed from outside or the library was replaced. One single path should handle both user changes and device changes to the library.

Right now `LumeApp` exposes `dispatch_library_action`, `apply_pulled_sync_action` and `apply_pulled_sync_actions` alongside `change_library`. `AppState::dispatch_library_action` calls `library_mirrored.reset()`, so any dispatch makes the next `read_library_document` do a full read. The `DocumentDecoder` only holds a `model::Library*`. It collects the expanded actions from the action tree, but it has no way to tell later whether mirroring them step by step gives the same result as a whole read. I plan to merge the entry points into one `AppState::change_library` that takes a span of changes and a user-or-device origin, dispatches them as a batch, and mirrors each accepted item. It will keep the mirror stamp only if the stamp was current and every step passes `actions::mirrors_as_whole_read`.

The decoder faces the same question, so it needs the `AppState` to reach the document. When a new run begins it should record `heads_before` and reset `as_whole_read` to true. A private `mirror_dispatched_actions` can then mirror what the platform dispatched, or fall back to a full read. The three `LumeApp` wrappers go away, and callers need checking. The history wrappers now `set_dirty` whether or not the history actions succeed, unless there are none. Tests should cover these cases: a user change leaves the stamp valid with no reread, a change made in another window triggers a reread, a refused batch item shows the notice for user changes and logs a warning for device changes, and the applied count excludes refused items.